Awaiting a task fails in the browser build. When a task finishes, control has to pass back to the coroutine waiting on it. The compiler may emit that handoff as a tail call, and the browser's build cannot make tail calls. Resuming the waiting coroutine should work there, as it already does elsewhere.

Today the Final awaiter's await_suspend returns void. It reads self.promise().caller and, if a caller is set, calls c.resume() directly. The compiler is free to lower that resume as a tail call out of the coroutine's suspend path, and the browser target cannot do tail calls. I could instead use the symmetric-transfer form and return the caller's handle, but that form is exactly what invites a required tail call. So I am routing the resume through a separate, out-of-line function marked gnu::noinline. It stays a normal call, and the comment says why.

I am also marking await_suspend gnu::always_inline and making it return bool, always true, so the coroutine stays suspended at the final point. With a null caller nothing is resumed and true keeps it suspended, which matches today's void behaviour. I still need to check whether other awaiters in the project resume handles the same way. A test should await a chain of nested tasks in the browser build and confirm that results and exceptions reach each caller.